Taking the CRC of a large file that is already in memory is slow, because it reads and folds the whole file on a single thread. Cached large files should be checksummed faster by reading two parts at once. Files that come from disk should keep being read in order, so the disk does not seek back and forth.

Today the POSIX File wrapper only has read(), which reads from the shared file position. Two threads cannot safely read one handle at different places with it. So I am adding readAt() built on pread, which retries on EINTR the way read() does and reports other errnos through errorCodeFromErrno. I am not seeking before each read, because a seek and a read from two threads would race on the one position. The digest code also needs to know whether a range is resident before it splits the work. hintWillRead already has a mincore check for that, so I am moving it into a shared page_cache header as pagesCached(fd, offset, length) and exposing it as cachedAt(). On Windows cachedAt just returns false.

pread returning 0 has to mean at or past the end, matching the Windows ERROR_HANDLE_EOF path. crcOfRange depends on that to detect files that shrank. A test should pin that the split CRC equals the one-piece CRC, using a small setSplitCrcBytesForTesting threshold and odd lengths.